The printed 감명지 never shows a saved client's past consultations. The notes page only has blank ruled lines, so the counsellor has to copy earlier sessions by hand. When printing for a saved client, the user should be able to choose to list those consultations, newest first, above the ruled lines. This applies on the desktop and on the web.

Today SheetInput carries the request, the chart, the luck, the notes, the readings, the header and today's date. Nothing in it can hold consultations, so the renderer's notes block can only draw a "상담 메모" section and ruled lines to the page bottom. The data already exists in the store's history for a saved client. The sheet input needs a way to carry it. I am adding a vector of day/text pairs as the last member, defaulted to empty. That keeps every existing aggregate initialisation of SheetInput compiling unchanged, and empty means nothing is printed, so current output stays as it is.

The sheet header gets std::vector and a small struct instead of the store's Consultation type. That keeps the render layer free of the records layer. The desktop form fills the list through a provider and asks for confirmation first. The web side uses a query flag. The notes block has to stop listing entries before they crowd out the ruled lines. A sheet test should check that on page three "상담 기록" comes before the newest entry, the newest comes before the oldest, and the oldest comes before "상담 메모".